The history window takes its list colours, its save-file prompt and its print dialog from process-wide settings. Setting one of them changes every history window opened afterwards, and tests must reset them after each case. Each history window should carry its own list colours and its own prompts, so that no window's setup leaks into another.

Today the header declares a free function, SetHistoryListColors, which fills file-scope globals g_listBackground and g_listText. The THistoryForm constructor copies them into HistoryListView's palette, so they must be set before construction and cleared afterwards. The test does exactly that dance. The save-file and print hooks are function-local statics behind SetSaveFileNameAsk and SetChoosePrinter. The test cleanup has to reset them, and the print hook even has to be restored to a stub that returns false. All of this is global state that outlives any single form.

I'm moving all three onto the form. SetListColors becomes a member that applies the palette directly, and invalid colours still leave the style's own. askSaveFileName and choosePrinter become public std::function members. When unset, they fall back to QFileDialog::getSaveFileName and a plain ChoosePrinterInDialog helper. Callers that set colours on the main window's list probably need to call SetListColors on each form they create, which I still need to check. Tests should set the hooks on the form itself and drop the cleanup resets. The colour test should check that Base and Text take the given colours after construction.